The comparison helpers here no longer match the data-source I/O interface. Entry loading now reports failure as a plain flag rather than an error message, and the I/O registry always exists. The code should follow both facts, so that comparisons still detect load failures correctly.

Today LoadForComparison passes a wxString to pIO->LoadEntry and treats an empty string as success. The tcIO interface now declares LoadEntry(tcNode*, bool& bError, bool), so that call no longer fits. I'll pass a bool initialised to false and return its negation. bLoaded still takes LoadEntry's return value, and a null pIO still counts as loaded and successful. Any text about the failure now probably comes through the handler's load-error list rather than this call, so nothing here needs to carry it.

GetIOFlags also checks g_pIORegistry for null. g_pIORegistry is now a const pointer to a constinit static registry, so it can never be null. I'll drop that check and keep the one on pIO.

Tests should pin down three things. A handler whose LoadEntry sets bError makes LoadForComparison return false and still reports bLoaded. A null pIO gives true. GetIOFlags returns 0 for a null pIO and the registered flags otherwise.